The WAV helpers throw away the reason a file operation failed. Rewriting the header gives back nothing, and writing a whole mono file only says -1. Callers such as the recorder need to know which failure happened, including a file too long for WAV, so they can tell the user what went wrong.

Today writeWavHeader seeks to 0, writes the header and seeks to the end, ignoring all three results. writeMonoWavFile returns -1 whether the length is over kWavDataLimitBytes, the create fails or a write fails. The file seam now reports an Outcome from create, write and the seeks, so I can pass the real cause up. writeMonoWavFile returns kTooLarge for a bad count and otherwise returns whatever create or the last write reported. The file is still closed after a failed write.

For the header I keep doing all three steps even after a failure. Skipping the write does not leave the file any better. Skipping the final seek would make later recording writes land in the wrong place instead of appending. I return the first failure in order: seek, then write, then end, or kOk. The header comment should spell out the new contract. Tests should check kTooLarge for an oversized count and that a refused create comes back as kCreateFailed. They should also check that a failed header write is reported while later buffers still append.